When I type into a section row and then open the section wizard on it (double click or the popup Wizard command), the wizard does not work on what the row shows. It gets the stored name instead of the one I just typed, and the typed edit is probably lost or left pending. The typed row should be stored first. If storing it does not happen, for example because I cancel the results question, the wizard should not open.

Today `CSectionTab::WizardOnRow` goes straight to `List()` and checks the row against `count + 1`. It never looks at a pending edit in the table. So with a name typed into row 1 and a double click on that row's width cell, the wizard is probably handed the name already stored in the model, not the typed one. The pending row then stays around next to a section the wizard has just rewritten. The cleanest fix is to settle the pending row at the one place every wizard entry passes through. The double click and `CmdPopupWizard` both end up in `WizardOnRow`, so I add the check there. If `PendingRow()` is non-zero and `StorePending()` does not return `StoreResult::Stored`, I return without running the wizard. I don't try to fold the typed values into the wizard input directly, because storing goes through the usual path, including the results question.

There are two edge cases. The pending row may be a different row from the one the wizard targets; it still has to be stored first, and if that is refused, nothing opens. A new row typed at the end adds an element to the list when it is stored, so the list must be read only after storing. The test covers the first case. First, the typed name "Bored" reaches the wizard and is kept in the model, nothing stays pending, and the width comes from the wizard's run. Second, a typed new row whose results question is answered with Cancel keeps the wizard from being called from the popup on row 1.